The reader's start-up exists twice. The normal start builds the window one way, and the picture (screenshot) mode copies the whole sequence by hand: settings load, lesson choice, class registration, window creation, painting. The two can drift apart. A start that finds an unresponsive copy reports its failure through a file-level flag. Saving at the end depends on a boolean that the picture mode has to reset afterwards. I want one start path that both modes use. Picture mode should skip the running-copy check, never show the window and save nothing. The exit code should come back directly from the start.

Today `AppMain` resets `App()` and `Switches()`, reads the shell switches and sets `todaySwitch`. It then calls `StartInstance(show)`. That function looks for a running copy and, if it finds one, hands it the today command, brings it forward or does nothing, and returns nullptr. If no copy runs, it loads settings, marks `settingsLoaded`, chooses the lesson, registers the class and creates and shows the window. When the copy does not answer, the only trace is `gCopyNotAnswering`, which `AppMain` reads to return 1 instead of 0. `RunScreenshot` repeats the reset, switch reading, loading, lesson choice, registration, creation and `PaintNow` itself. It also applies the requested lesson, top line and size, and clears `settingsLoaded` at the end so nothing is saved.

The root problem is that the start is not parameterised. The picture mode cannot say "no single-copy check, no show, no save", so it copies the code. The failure code cannot travel back with a nullptr window, so it goes through a global. Saving hangs on a flag set in one place and undone in another, with no explicit store behind it.

I'll replace `StartInstance` with `OpenReader`. It takes the settings store explicitly, the command line, and an options value covering the single-copy check, saving at the end, an optional show mode, and the lesson, top line and size. It returns the window together with the exit code. The copy hand-off moves into a small helper that reports none, handed or not answering, which removes the global. Instead of `settingsLoaded`, `App().settings` points at the store only when saving at the end is wanted. `AppMain` owns the store and clears that pointer once the message loop ends, so nothing saves into a dead object. I could have added parameters to `StartInstance` and kept the flag, but that still leaves the screenshot mode undoing state after the fact.

Edge cases follow from this. A copy that does not answer still ends without a window, now with exit code 1. The three other fronts end with 0. The switch reset and `todaySwitch` now happen inside the start, before the copy check, so the picture mode gets them too. An allocation failure during loading still ends the run before any window is made. A requested lesson above zero overrides the normal choice, as the screenshot code did before.

Other places need updating. `RunScreenshot` shrinks to building its options and calling `OpenReader`. The benchmark makes its own store. `ReadShellSwitches` and `LoadSettings` take the store. The shell test fixture probably needs a `settings` member for the tests to pass in.

For tests, I'll rename the suites to `OpenReader` and add an expected exit code to each copy case, 1 only for NotAnswering. The alone cases should check that `App().settings` is the passed store. A new picture-start test should set a running copy with its window in front and disable the single-copy check, showing and saving. It should ask for lesson 144 and top line 6. The expected calls are exactly register, create with scroll bar and paint: no find, no show. It should also check lesson 144, `lastPosition` 6 and a null `App().settings`.